The per-job settings struct carries a "Video_" prefix on every field, such as Video_FileExt, Video_FrameSize and Video_AudioSampleRate. Those names come from the old form-field layout and no longer match how a job is described. The struct is being renamed and its fields shortened, so this benchmark tool must build its output file names from the renamed extension field and keep compiling.

The benchmark builds each output path by appending the preset's file extension to the output directory plus "out" and an index. That happens in RunCase for every file, in main for the reference output (refOut), and for the "out0" file passed to bench::X264SettingsDifference. All three read fields->Video_FileExt from the fields that the preset helpers return. Elsewhere the struct is being renamed to TJobDraft and its members lose the prefix, so Video_FileExt becomes FileExt. Some members also get new names, for example SampleRate and Aspect. Once that lands, this file stops compiling.

The fix here is to switch those three reads to FileExt. Nothing else in this file touches a prefixed member, and the way paths are built stays the same. I am not adding a compatibility alias for the old names, because that would keep the stale vocabulary alive. The other tool that builds "out" names, the job-records code, the fuzz check and the tests are updated the same way. The benchmark has no test of its own, so a clean build of every target is the real check. Beyond that, a run should still write out0 files with the preset's extension.